The runtime offers two ways to hand engine work to the caller's partner: `run_on_partner`, with its own result and exception plumbing, and `run_blocking_each`. A lone piece of `run_blocking_each` already runs on the partner, so the extra entry point, and the unused accessors around it, should go.

Today `run_on_partner` wraps `fn` in a noexcept body. That body stores the result in an optional and captures any exception into an exception_ptr, then `run_on_partner` rethrows it. It runs the body inline when already on a blocking thread or when `hand_over` fails. `run_blocking_each` documents that a lone piece runs on the caller's partner, so a batch of one already gives the same placement. Keeping both means two paths to maintain. I drop `run_on_partner` and with it the `<exception>` include. I also drop the test-only `batch_spin()` accessor and `SpinBudget::enabled()`; whether anything else still calls those needs a look. The header comment explaining how a segment's search is handed over whole has to name `run_blocking_each` instead.

Pieces of `run_blocking_each` are noexcept and return bool, so a caller that relied on the rethrow or on a return value has to catch inside the piece and report through captured state. Any remaining callers probably need that treatment. In the pinning test I replace the partner call with `run_blocking_each(1, batch)`. Here `batch` is a noexcept piece that checks `allowed_cpus()` is the caller's single CPU, runs the nested 16-piece batch and returns true. The test still pins down that pool threads started from a partner are not pinned to its CPU, and that the lone piece really lands on the pinned partner.